Stopping or changing the debugger's command trace from inside its own handler, while Tcl still has a newer command trace to call (such as a step trace of `trace add execution ... enterstep`), can break: Tcl walks its traces oldest first and finds the next one through the one it just called. If that one has already been deleted, Tcl reads past the end of its list. Stopping or switching the trace has to be possible at any moment, handler running or not, without upsetting Tcl. The "compile nothing inline" remake should also happen only when the trace is made from an enter or leave trace's script, and callers should be able to say when that is.

Today one `Trace` record per interpreter holds a single Tcl trace token. `stop` calls `DeleteAssocData`, which runs `assoc_deleted` and then `retire`, and that deletes the token at once. `start` calls `drop_token` whenever the kind changes between full and filtered. A handler can call either of these through the Python side while `on_command` is still on the stack. Tcl calls the traces of a command oldest first, and it gets the next one from the one it called last. If that trace is deleted while a newer one, for example a step trace of Tcl's, still has to run, Tcl goes on from a freed entry past the end of its list. The `dead` flag keeps the record alive, but it does not keep the Tcl trace alive, and the Tcl trace is what Tcl needs.

The fix is to split the Tcl trace from the record. Each Tcl trace gets its own `Slot`, which holds an owner, a token and a `stale` flag, and the Slot is the clientData passed to `CreateObjTrace`. Ending a trace no longer deletes it. `retire_current` marks the current slot stale, moves it to `t->stale`, and calls `sweep`. `sweep` deletes stale slots only when `busy` is zero. A stale slot's `on_command` returns right away, so it stays inert until that point. I considered setting the token's callback to a no-op instead, but Tcl has no way to change a trace's callback, so deferred deletion is the simplest route. `on_command` also sweeps when it runs for a live slot with nothing busy. That is safe because the slot being called is not one of the stale ones, so Tcl's walk does not depend on them. Python also gets an explicit `sweep` for points where it knows no handler is running.

`stop` no longer touches the assoc data. The record stays registered for the interpreter's life, and `start` registers it right away when it creates it. `active` and `full` have to check `t->current`, not just whether the record exists, or a stopped trace would still count as active. `assoc_deleted` now means only that the interpreter is being deleted. It deletes the current slot and every stale slot straight away, since Tcl runs no command during that. It frees the record unless a handler is busy, and in that case `dead` takes care of it when the handler returns.

The `fresh` remake deletes and recreates the slot's own token from inside `on_command`, and that is the same hazard again. It is only safe when this trace is the newest one, with no step trace begun since. So I am making it opt-in. A new `remake` argument on `start` lets the caller say the trace is being made from an enter or leave trace's script. In a step trace's script it is not needed, because Tcl's step trace already forbids inline compilation. The remake reuses the same Slot and just swaps its token. If Tcl refuses, it clears `current` and deletes the slot, so the trace simply becomes inactive.

Edge cases: `start` during a handler with the same kind only updates the handler and names. Switching kinds during a handler leaves the old slot stale and makes a new current one. Repeated stop and start cycles while busy pile up stale slots until a sweep, which is fine. If `make_slot` fails after a retire, the record stays with no current slot and `start` raises. Nothing has to be released, because the assoc data owns the record. The Python wrapper probably needs to pass `remake` and call `sweep` after handlers return, and that still needs a look.

Tests should cover these cases. Calling `stop` from inside the handler while an `enterstep` execution trace is active must not crash, and `active` must then be false. Switching between filtered and full inside a handler must leave exactly one live trace that fires, and the stale traces must be gone after `sweep`. Deleting the interpreter while the handler is running must free cleanly. With `remake=True` from an enter trace's script, later commands must still be seen once that script returns.